The types describing new origins and available countries (PaisDisponible, OrigenNuevo) are declared in a header that also pulls in grid, wizard state and services declarations. Other parts that only need these data types, such as components, should be able to use them without dragging in that machinery.

Right now PaisDisponible and OrigenNuevo sit in this header next to the country-text normalisation and the functions that work with GrillaDatos, EstadoAsistente and Servicios. The same thing is happening elsewhere. The invoice-check findings types are moving into components/hallazgos.h. The column-letter helper is moving into vb as LetraColumna, and letraColumna becomes a thin inline that forwards to it. So I'm moving these two plain structs into components/origenesnuevos.h and including that header here. Existing users keep compiling with no edits.

The struct bodies have to stay exactly as they are. In particular, the esm default stays "2", fila still defaults to 0, and columna keeps holding a letter, which probably comes from the shared column-letter helper now. I could forward-declare the structs instead, but they are used by value in vectors, so they need full definitions. A test should pin down that OrigenNuevo's defaults don't change. It should also check LetraColumna's mapping: 0 gives "A", 25 gives "Z", 26 gives "AA".